When I save a multi-orientation project, the placements of the partial plans in the general plan are not taken from how the general plan looks at save time. After reopening, the parts may not sit where I put them. Saving should record each placed part with its plan number, and loading should put the parts back into the general plan as placed.

Today SaveDocument writes multiObjects as it already stands, and nothing refreshes it from the general plan before commonData is written. So whatever placement the user made since loading is probably lost, or stale records get saved. On load, the block that restores placements takes plans->Plan(0) as a plain ManagPlan. The general plan is now a ManagPlanSum that holds its parts, each as a copy with initPoint, rotPoint, endPoint, rotAngle and a placed flag, so the loader should work through General() instead. When a record is applied to a page, that page also has to be marked placed. Otherwise a save right after a load would skip it.

On save, just after CreateStorage, I will clear multiObjects and rebuild it from General().Parts(). I take the plan number from the source's orientNumber and the placement from the copy. Only placed copies count, so a part still being anchored or turned is left out. This all sits under a plans null check. A test should save a general plan with placed parts, reload it, and check that each part's nodes and corners land where its placement puts them.